Today the display colour only works where the X server exposes CRTC gamma ramps. On Wayland desktops such as GNOME or KDE Plasma, temperature changes do nothing. When another program already controls an output, the user gets no explanation. Temperature should reach those screens too, through the compositor or the desktop's own night light. The popover should say when a screen can't be changed, and the user's night-light settings should come back afterwards.

The ColorStage interface assumes one model today: the stage lists outputs and CRTCs, and the engine writes a gamma ramp per CRTC. The only callback it has is setConfigurationChangedHandler. That model can describe a Wayland compositor's gamma control, but not which path its ramps take. It can't describe a desktop night light, which takes a single kelvin value for every screen and has no CRTCs at all. I'll extend the interface rather than add a parallel engine, so DisplayColorEngine stays the only consumer. gammaPath reports which ScreenColorPath the stage uses. takesTemperature, writeTemperature and restoreTemperature cover the night-light case, and temperatureStageName labels it for the pages.

Every new member gets a default that matches today's behaviour: Gamma, false, empty and no-op. That way the existing X stage compiles unchanged. setNoticeHandler mirrors the configuration handler and runs on the main thread. The engine forwards each notice as noticeRaised, and the store shows it through reportDisplayProblem. The engine must clear the notice handler in its destructor. restoreTemperature must do nothing if writeTemperature was never called. Tests should pin down the defaults and that notices are forwarded.